The updater's connection can hang far longer than its configured wait. Looking up the server's name goes straight to the system resolver with no bound, and that can take a minute or more on a bad network. Plain (non-TLS) writes rely on a socket send timeout, so a server that stops reading stalls the sender and ignores both the overall deadline and the user's cancel. I want the name look-up and every write to respect the same wait time, deadline and cancel flag that reads already honour, so an update check or download always gives up promptly.

Today `Conn::open` calls `getaddrinfo` directly, puts IPv4 results first with a stable partition, and tries each address with `connect_one`, passing `wait_ms(&reason)` as the timeout. The connect is bounded, but the look-up before it is not: the resolver runs for as long as it likes, and neither the deadline nor cancellation can interrupt it. After connecting, the code sets both SO_RCVTIMEO and SO_SNDTIMEO to `timeout_ms_`. `send_all` then makes plain blocking `send` calls, so a full peer window blocks the thread until the kernel timeout fires. Nothing checks `cancelled()` during that time, and the overall deadline is never consulted.

For the look-up I plan to use the shared bounded resolver that the websocket and STUN code are moving to. It takes a host, port, family, socket type and an absolute time point, and returns a result holding either addresses or an error string. I compute the limit as now plus `wait_ms(&reason)`. That probably already folds the remaining wait time and the deadline together, which makes it the right budget. Its error text replaces my hand-written "cannot resolve" message. Because its addresses come as value structs rather than an `addrinfo` list, `connect_one` changes to take an `Address` and cast its stored `addr` to `sockaddr*` with its `len`. The `freeaddrinfo` calls go away. The IPv4-first ordering stays the same, now done over pointers to `Address`. I also move the `Stop reason` out of the loop so it is declared once. The "cannot connect" message builds the port with `std::to_string(port)`, since the separate service string is gone.

For writes I could have kept SO_SNDTIMEO and shortened it, but a kernel timeout knows nothing about the cancel flag or a shrinking deadline. Instead I drop SO_SNDTIMEO and make each `send` non-blocking with MSG_DONTWAIT, keeping MSG_NOSIGNAL. Progress simply loops. EINTR retries. A zero return, or any errno other than EAGAIN or EWOULDBLOCK, is a failure. When the window is full I ask `wait_ms` for the time left, fail if it is zero or `cancelled()` is set, and otherwise poll for POLLOUT for at most `kCancelSliceMs`, the same slice reads use. This mirrors how reads wait and keeps one notion of the time budget across the class. SO_RCVTIMEO stays as it is.

The edge cases are in the poll handling. A poll error other than EINTR fails the write. A poll timeout only counts as failure when the remaining wait was no longer than one slice; otherwise I loop, recheck the budget and the cancel flag, and poll again. A ready result with an error condition comes back on the next `send` as a hard error, so I don't inspect revents separately. The connect timeout keeps its floor of 1 ms via `std::max`, so an exhausted budget still gets one short attempt rather than an infinite poll.

The TLS path goes through `tls_send` and is untouched here. I still need to check that the TLS session's own send is non-blocking and bounded, because removing SO_SNDTIMEO also removes the fallback it may have leaned on. This source file needs the resolver include. The websocket and STUN modules are being converted to the same resolver at the same time.

Tests should pin three things. First, a look-up that never answers makes `open` return the resolver's error within the wait time. Second, a local server that accepts but never reads makes `send_all` return false once the wait runs out, not after the old socket timeout. Third, setting the cancel flag during a stalled write returns false within about one slice. A normal round trip should still succeed, with IPv4 tried first.